Evolution parameters such as screen size, background and mutation rates live in process-wide static state. Every caller and every test has to copy the target's dimensions into those globals before building a run, and has to guard and restore them afterwards. That makes runs depend on hidden ordering and prevents two runs with different parameters from coexisting. I want each run to own its parameters, sized automatically to its own target. Tests should then need no global setup or restore, and should still check that a fresh run starts from the defaults.

The Evolution fixture in this test file has a Use helper that writes Settings::ScreenWidth and Settings::ScreenHeight from the target image, plus a SettingsGuard member that restores the statics afterwards. Every test calls Use(target) before constructing GeneticTest. The cause is that Settings is global. DnaDrawing, DnaPolygon and the mutation code read those statics, and the random source is made current through draws::Use. So a GeneticTest built without first sizing the globals draws polygons for whatever size was left behind by an earlier caller.

Instead of keeping the statics and hiding the sizing in some helper, I am giving GeneticTest its own settings member. The constructor takes a Settings (defaulted) and copies it with ScreenWidth and ScreenHeight overwritten from the target. Drawings, polygons and Mutate take the settings and the draw stream explicitly, Render takes the background pixel, and serialization takes a maker for scratch polygons. This removes UseTargetSize in Target and the guards in the evaluator, window, batch and progress-file tests. Tests that varied Background or the mutation rates now set them on a Scenario's settings or on test.settings. In this file the fixture becomes an empty class, and the Use calls go away.

The main thing to pin down is that a fresh GeneticTest on a 30×24 target reports settings.ScreenWidth 30 and ScreenHeight 24. Its MaxPolygons should equal that of a default-constructed Settings, so that non-size fields really are the defaults and are not carried over from a previous test. The existing evolution, strict-improvement and restart tests should still pass unchanged once the global setup is gone.